Dropping an acquisition or snapshot session always caps camera traffic at a short budget. Even during ordinary garbage collection, that cuts off a slow camera's AcquisitionStop or mode restore. The short cap should apply only while the interpreter exits. Drops at other times should give the camera its normal waits.

Today both drop paths pass `gige::WaitLimit::within(kDropTrafficBudget)`, 300 ms, for every drop that takes the state lock. That budget exists so a camera that has stopped answering does not stall interpreter exit through full retry cycles. Garbage collection can drop an object at any time, though. A camera that is merely slow then loses its AcquisitionStop or has its mode left unrestored for no good reason. Also, when the 200 ms state lock cannot be taken, the busy branches close the stream with no deadline at all, or simply reset the session state. So they are not bounded at exit either.

I'll rename the constant to `kExitTrafficBudget` and add `drop_traffic_limit()`. It returns that budget from now on when `interpreter_finalizing()` is true, and no limit otherwise. Both the full close and the busy fallbacks will use it. The busy fallbacks take only its deadline, through `stream->close(deadline)` and a new `SnapshotSession::abandon`. Computing the limit when the drop runs, not fixing it in advance, keeps the check accurate. Tests should cover both cases: a GC drop waits the normal time, and a drop at exit stays within the budget.